Every regular expression object compiles and keeps its own automaton for the empty pattern at construction, even though that automaton is only a fallback. It is used before a pattern is set and after a set fails. With thousands of keyword terms, each holding one, the duplicated copies waste memory and construction time. The fallback behaviour must stay exactly as it is: matching after an error still matches the empty pattern.

Today TRegularExpression holds two slots. The constructor fills slots_[0] with a CompiledPattern built from an empty string_view. setRegExp puts the compiled pattern in slots_[1] and sets slot_ to 1. On an ERegExpParser or any other exception it resets slots_[1] and sets slot_ back to 0. current() dereferences whichever slot is selected. So every instance pays for its own empty-pattern automaton. That copy is identical everywhere. Because it matches at once and never builds states, there is probably nothing per-instance in it worth keeping separate.

I drop the slots and the index and keep a single compiled_ pointer. It is null until a pattern compiles and is reset in both catch paths. current() returns *compiled_ when it is set and otherwise a shared empty pattern. That shared pattern lives in a function-local static, so it is built lazily and in a thread-safe way. The constructor becomes defaulted.

One thing needs a look: whether CompiledPattern mutates itself during matching, for example by caching states. If it does, sharing it across expressions, and across threads, needs care. The class comment should also be reworded.

Tests should pin three things. A fresh object matches the empty pattern. A failed set after a good one falls back to the empty pattern and still reports the error position. A later good set works again.